Reproduction draws its parent picks from a process-wide random source, so its tests have to reseed that shared state and can only count draws since a seed. Callers also pass the population size and survivor count next to the hunter vector, which can drift out of step with it. Nothing reports which dead hunter was refilled from which pair of parents. I want reproduction to take the random source from its caller and work out the counts from the hunters themselves. It should also return a record of each birth, giving the child and its two parents, so runs can be reproduced and inspected.

Right now `reproduce(hunters, 3, 2)` takes the hunter vector plus two integers, which are probably the total and the number alive. It pulls its parent choices from `randomSource()`. The tests seed that global first and later ask `drawsTakenSince(seed)` how many values were consumed. That ties every test to one hidden generator. It also lets the two counts disagree with what the vector actually holds, and it gives no record of the births beyond the mutated children.

The other agent tests are already moving to a local `RandomSource` that is passed by reference into `breakTie`, `move` and `resolveEncounter`. I'll follow that pattern for reproduction. The tests will construct `RandomSource random(seed)` and call `reproduce(hunters, random)`. The counts go away because the function can count living hunters itself. To check consumption, I compare a fresh `RandomSource(seed)` with the used one through `drawsTaken(before, after)`, which replaces the seed-based helper.

For reporting, encounters use a listener, but a birth is a one-shot result of a single call. Returning a vector of births is simpler and easy to compare in a test. Each entry holds the child index and the two parent indices. In the index-order test the survivors are hunters 1 through 4, the seed gives survivor positions 0, 1, 2 and 3, and so the expected births are `{0, 1, 2}` and `{5, 3, 4}`. That pins down both the order in which children are filled and the way survivor positions map back to real indices.

A few edge cases need care. With a single survivor, that hunter is both parents of every child, and each child still takes two draws, so three children cost six draws. When nobody is dead, the result must be empty and no draw is taken. In the averaging test the child at index 2 gets the truncated average of hunters 0 and 1. The tests that only check inheritance can ignore the return value.

Outside this file, the support header needs `drawsTaken` in place of `drawsTakenSince`, and the callers of `reproduce` in the run loop need to pass their source and probably make use of the births. Those call sites still need a look. The tests should pin down four things: the inheritance values of each child, the exact birth list in the index-order case, an empty result when all are alive, and the draw counts of 4, 6 and 0.